Each test that needs a message window to count the WM_APP messages it receives defines its own global counter and window procedure and resets that counter by hand. The ShellWait and PacedSleep tests both carry this copied boilerplate. The shared test window should do the counting itself, so a test can create it, post messages to it, and read the count back without any globals.

Today testbed::MessageWindow takes a window procedure first and a class name second. The ShellWait test defines a std::atomic<int> g_dispatched and a CountingProc that bumps it on WM_APP and passes everything else to DefWindowProcW. It zeroes the counter before the poster thread starts and compares it to 5 after ShellWait returns. The PacedSleep test has a near copy with a plain int, and it also calls DestroyWindow by hand even though the wrapper already owns the window.

I'm making the class name the first argument and the procedure optional. When no procedure is given, the window counts WM_APP itself and exposes the count through appMessages(). Because PacedSleep's Recorder holds a pointer to that count, appMessages() probably has to return a reference to a counter that lives inside the object.

The ShellWait poster thread posts while the owning thread dispatches, but the window procedure always runs on the owning thread. An atomic is therefore not strictly needed, and the <atomic> include can go. The benchmark keeps its own TimingProc, so its call has to swap to the new argument order. The ShellWait test's window can now be const.

The tests still pin the same thing: exactly 5 messages are answered while the child runs. For PacedSleep, the recorder should see a count of 1 at each sleep, {1, 1} in all.